The constructor of DbfFields decides whether to use the wide AVX2/BMI measuring path by asking the compiler's CPU-feature builtin about "lzcnt". Not every GCC-compatible compiler accepts that feature name, so the build can fail there. The check should still detect LZCNT correctly on x86-64 while building with those compilers, so the fast path stays on only where the processor truly supports it.

Right now DbfFields::DbfFields calls __builtin_cpu_init and sets measure_wide_ only when __builtin_cpu_supports reports avx2, bmi, bmi2 and lzcnt. The first three names are widely recognised. "lzcnt" is not a feature name every compiler knows, and the builtin requires a name the compiler knows. So that call is where the portability problem lies. I don't want to drop the LZCNT requirement, because the wide path probably relies on leading-zero counts, and on a processor without LZCNT the same encoding runs as BSR and gives different results.

My plan is to ask the processor directly. Under the same __GNUC__/__x86_64__ guard I'll include cpuid.h and add a small helper that calls __get_cpuid with extended leaf 0x80000001 and tests ECX bit 5 (ABM, which covers LZCNT). If the leaf is unavailable, __get_cpuid returns false and so does the helper, which leaves measure_wide_ off. The other three features still go through __builtin_cpu_supports, so the result only changes for the LZCNT part. The helper has to live outside the #if that wraps the constructor code, so I'll put it above TrimmedRight under its own guard. A test should check that measure_wide_ matches what CPUID reports, and that the file builds with a compiler that rejects the "lzcnt" name.